The voter registry's actions are meant to be independent of widgets, but the registry still holds a reference to the screen object. Its "Incluir" and "Alterar" actions read the voter straight off that screen and write the outcome back to it. Because of this, the registry cannot be built without a screen, and tests need a fake one. I want the registry to take only the services it really needs. The window should pass it the screen's texts as values and show what comes back, and tests should do the same.

Today VoterRegistry is built with a VoterScreen reference, m_screen. IncludeVoter turns the screen into a Voter through VoterFromScreen, calls Include, puts the returned code into BoxCode, and on SaveOutcome::Saved shows "Inclusão efetuada com sucesso !!!" through m_services.dialogs. AlterVoter calls Alter and shows the unlock box when the outcome is Locked. These two wrappers are the only reasons the registry needs the screen. The other actions already return a VoterConsult for the caller to show, so the screen reference is the leftover coupling.

I will drop the screen parameter and member, and remove IncludeVoter and AlterVoter. Include and Alter already take a Voter and return a SaveOutcome, so the window can call them directly. To keep include's screen effects in one place, I will add a free function, IncludedOnScreen. It maps a SaveOutcome to a VoterConsult: the code goes into BoxCode when it is non-empty, and the success message, with the Information icon, is added only when the status is Saved. This keeps the existing rule that an outcome can carry a code without being saved. I am not doing the same for alter. Showing the unlock box on Locked probably stays with the window, but I still need to check that.

Other changes follow from this. ShowVoterConsult gives way to ShowOnForm over a VoterForm value, with the window showing lists, messages and focus on its own. VoterQuery::of reads from the form. Every place that constructs a registry loses the screen argument. Tests should check two things: that including from form texts leaves the new code in BoxCode, and that the success message is shown only for Saved.